The main window class has grown too big to follow. It runs the camera list and the current camera, the camera-parameter switches and sliders, the recorder with its frame pacing and error reporting, timed capture and record series, the save folders, the language menu and translator, and the full-screen tip, all as loose members and flags. Each feature should live in its own self-contained piece that can be read and tested alone. The window should only switch pages, forward actions and show results. Nothing visible to users should change, and that includes the existing translations.

Right now the window header holds the state of every subsystem. It owns an RtmpThread and two more timers, m_recordImageTimer and m_autoRecordTimer, along with m_isRecording, m_isAutoRecording, m_recordFps, m_recordClock, m_lastFrameSlot, m_recordCameraId, m_autoStepRunning and m_recordErrorShown. It keeps the camera-parameter controls in vectors and name maps, plus m_syncingParam and the four FuncWidget groups and their buttons. It also holds the camera list, m_cameraId, m_cameraDatas, m_coorPoint, the language table with its actions and QTranslator, and a hand-made full-screen tip label managed through setFrameVisible and placeFullScreenTip. These flags interact across slots in ways that are hard to trace, and none of it can be tested without the whole window.

My plan is to split along the lines the members already form. The camera list, the running cameras and the current id go into one live-cameras object held by value. cameraId() and cameraDatas() then just read from it, so callers keep the same signatures. Recording state goes into a record-session value member. isRecording() and recorder() become out-of-line forwards, because their answer now comes from the session. The parameter panel, the language menu, the full-screen frame and the timed-series runner become child objects held by pointer. The save folders need the browsers and the picture writer, which exist only after the widget tree is built, so I hold them in a unique_ptr and create them in the constructor after the PictureWriter. I keep m_recordTimer, but its only job now is blinking the record button, and the comment should say so.

I considered a simpler route: grouping the members into plain structs inside the window. That would shorten the header but leave all the logic in the window's slots, so nothing would become testable. Real objects with narrow interfaces are worth the extra files. The window still reacts to outcomes. The runner gets callbacks for capture and record, and its stepFinished signal goes to autoRecordFinish, so the window keeps control of the UI side. finishRecordFile now takes the file name, because the session, not the window, knows which file just closed. setSaveRoot(int, folder) becomes chooseSaveRoot with a kind enum instead of a bare int. A small isFourView helper replaces the repeated view checks.

Translations are the main trap. Texts that move out of the window, such as the browser entry menu, the import filter and the status line with frame rate, coordinates and colour, lose the "Specula" translation context if they are wrapped in another class's tr(). So I translate them explicitly with QCoreApplication::translate("Specula", …) and QT_TRANSLATE_NOOP, so the existing .ts entries still match. The entry menu runs modally, and the list may change while it is open, so after exec I look the item up again by path and do nothing if it is gone.

Order also matters. The comment says the members before the widget tree are constructed in declaration order, so the record session must sit where RtmpThread used to, ahead of the icon helper. The destructor still stops the timed series and finishes a running recording before the history is saved, and that now goes through the runner and the session. The constants that moved out, such as the frame window, the colour sample count and the default language index, must be defined in their new homes. The .cpp needs its includes and connections rewired to match, for example the FullScreenFrame taking the head frame, menu bar and right stack.

Tests should pin down the following. Status-line text for four view versus single view, including the exact format. Translations of the moved texts still resolve under "Specula". The runner calls the capture and record actions and emits stepFinished. isRecording() follows the session's start and stop. The entry menu does nothing when its item disappears while the menu is open.